Every record read today holds its type code in a heap-allocated CString, and the reader walks each chain a second time to find the "JOV_LINK" handle. Both costs add up on large networks. The helpers that look at type codes and link handles should work without forcing a CString per call and without a second walk of the chain.

Right now IncludeFlagOf and PipeKindOf take a const CString&. IncludeFlagOf checks GetLength against CJovData::kIncludeFlagIndex, and PipeKindOf pulls GetString to compare the first three letters. LinkHandleOf runs FindApplication over the whole chain and then reads the string node after the match. The type code is moving to RecordText, which keeps the usual 12 characters inside the object. If these helpers keep taking a CString, every call with a RecordText would build a temporary, which undoes the saving. Taking const char* instead fits CString, RecordText and raw chain text alike.

The edge cases follow from that. A null pointer has to give '\0' or kind 0. IncludeFlagOf should check the length with strnlen capped at kIncludeFlagIndex + 1, so it never scans past what it needs or runs off a short code.

ReadXDataOfKeptChain will now hand back the JOV_LINK node it meets on its own walk. I am splitting out LinkHandleAfter so the reader can use that node without searching again, and LinkHandleOf becomes FindApplication followed by LinkHandleAfter. LinkHandleAfter must return "" for a null node. Callers such as StartsWith, ProductName and SetIncludeFlag need adjusting for RecordText.

Tests should pin down the following:
- the include flag for codes shorter than, equal to and longer than the index
- null inputs
- the four pipe prefixes
- a missing handle, or a handle that is not a string, after the link node